When some chosen items are held open by other programs, the Explorer command's removal question says nothing about it, and the removal simply fails later. The user should see, before confirming, which objects are held and by which programs (name and PID), or that a program Windows does not name holds them. Afterwards the user should be offered to have those programs close and retry, or to remove at the next restart. When several VORN windows each ask about part of one selection, each should say so.

Today removal_question takes only the targets. It writes one scan_line per target, a head that counts the removable ones, and a foot about the Recycle Bin. Nothing carries what the scan learns about objects that programs hold open, so the dialog cannot warn about them. I need a small type pairing a path with its LockingProcess holders, and a held_line formatter. It lists "NAME (PID)" joined by commas, and when the holder list is empty it says a program Windows does not name holds the object. removal_question gets a parallel vector, one inner vector per target. Under each target's line it prints that target's held lines, and it guards with i < held.size() so a shorter vector does no harm. A `part` flag changes the head and adds to the foot that another window asks about the rest.

Two follow-up offers share one shape, so both build on a single private helper: close_and_retry_offer, and restart_offer, which mentions the rights prompt when needs_rights is set. Many held lines could make the dialog's command line too long, so the argument encoding needs a look to fit long bodies. Tests should check the layout of held lines under their targets, the wording for unnamed holders, and the dialogs an answering copy actually shows.